When the find dialog is open and another copy of the program renumbers invoices in SETTINGS.DAT, the search that follows shows the invoices it finds under the old numbers. The open invoice's number is stale too. Export-all has the same gap: it can run on numbering this window read earlier. Invoices found or exported should carry the numbers now in force in the file. Otherwise the user sees, prints or hands on numbers that no longer match what the other copy uses.

Today this window picks up another copy's changes to SETTINGS.DAT in `changeEvent`, when it becomes active again. That catch-up does not run while an output run works through its invoices. `ReportCommands::QueryInvoices` runs the find dialog modally and then goes straight into `RunPass` with `dialog.criteria()`. If the numbering changed while the dialog was up, the pass probably runs on the numbers loaded before. The activation catch-up does not run before the pass, or runs too late. The export-all action has the same problem: after `AskSaveInvoice` it hands off to `RunExportAllCommand` with no fresh read.

I don't want to rely on window activation to cover these cases. Instead I'll give `MainWindow` a public `FollowSettingsFile` that calls the lifecycle's existing follow step. Then each command calls it at the point where numbers matter. In `QueryInvoices` that is after the dialog is accepted and before `RunPass`; a cancelled dialog returns early and needs nothing. In export-all it is after the save prompt succeeds, so an invoice the user just saved is still included. I'm reshaping that branch into an early return so the follow call sits cleanly before the export.

The test starts with three invoices for Ada, Bo and Cy. While the find dialog is shown, it types "Bo" into the customer-name criterion and has the other copy set `numbering` to 2000. After the search it checks three things: the list holds only 2002, the form shows 2002, and the first address line is "Bo". The test uses `WhenFindShown`, `Criterion` and `Retype` from the report fixture. `ListedNumbers` is no longer defined locally in this file, so it has to come from a shared place, probably that same fixture. I'll check that it is defined there before relying on it.